Writing a thumbnail as JPEG or BMP should replace an existing file the way a user expects. The file's permissions should survive, a symbolic link should still be a link afterwards with the picture written to its target, and no stray temporary file should be left in the folder. A failed write should still leave the old file untouched.

Both writers should behave the same way. The command-line thumbnail path should also stay cheap, because a single thumbnail is mostly encoding overhead. The JPEG bytes for the same pixels must not change.

Today `encodeJpeg` to a `QIODevice` is the primary entry point. A `Destination` carries a device pointer, a `failed` flag and a 64 KiB buffer. `flush` writes each filled chunk to the device and sets `failed` on a short write. The `QByteArray` overload wraps a `QBuffer` around that. `writeJpeg` opens a `QSaveFile` with direct-write fallback and streams the encoder straight into it. The bitmap writer has its own copy of the same `QSaveFile` pattern. Before encoding, the picture is converted to `Format_RGB888` and fed to libjpeg as three-component `JCS_RGB`.

There are two problems. First, how a file gets replaced is decided twice, by an API whose handling of permissions and symbolic links I can't pin down the way I want. I'd rather have one project-level replace routine that both writers call with finished bytes. Second, the RGB888 conversion repacks every pixel into a new image even though the thumbnail is usually already RGB32. libjpeg-turbo can read four-byte pixels directly through its extended colour spaces. So I convert to `Format_RGB32`, which should be a no-op for such images. I set `input_components` to 4 and pick `JCS_EXT_BGRX` on little-endian or `JCS_EXT_XRGB` on big-endian, because RGB32 is a native-endian 32-bit value. The padding byte is ignored, so the compressed output should be byte-for-byte what it was.

Handing finished bytes to a replace routine means the encoder has to produce a `QByteArray`. I turn the layering around. The byte-array `encodeJpeg` becomes the real implementation: `Destination` holds a `QByteArray*`, and `flush` simply appends, so there's no failure flag. The device overload becomes a thin wrapper that encodes and then writes everything in one call. It returns true only when the bytes are non-empty and the full size was written. I could have kept streaming into the device and added a replace call on top, but the replace routine needs the whole content anyway. A thumbnail-sized JPEG in memory costs nothing, and since the buffer now only feeds an append, I shrink it to 16 KiB. In the header I list the byte-array overload first to match.

On edge cases: a null image or a quality outside 1..100 returns an empty array. So does a failed conversion or a `compress` that returns false through the error handler. In every one of those cases I return an empty `QByteArray` rather than partial bytes. `flush` may be called with zero length from the termination hook, and appending zero bytes is harmless. `writeJpeg` checks its arguments up front, treats an empty encode as failure, and never touches the path in that case, so the old file stays. A successful encode is never empty because the JPEG markers alone take bytes, so emptiness is a safe failure signal.

Beyond this file, the new replace header and its implementation have to exist. The bitmap writer drops its `QSaveFile` block for the same call, and the build needs to know about the new source. A small benchmark executable that runs thumbnail-then-`writeJpeg` lets me watch start-up and per-thumbnail cost in isolation.

For tests, I'll add a bitmap case. It gives a file owner-read, owner-write and group-read permissions, rewrites it, and checks the picture round-trips and the non-user permission bits are unchanged. It then writes through a symbolic link and checks the link is still a link, the target holds the new 2×2 picture, and the folder contains exactly two entries, hidden ones included. The existing failed-write test must keep passing. The JPEG writer probably deserves the same replacement checks. Its existing byte comparisons should confirm the RGB32 input gives identical output.